Every WBP symmetry level has two products today: a single-slice kernel and a batch kernel. The batch kernel promises to match the single-slice one bit for bit. That means two code paths to keep in step, and the claim depends on a separate kernel staying identical. I want one product per level that serves any number of slices, with a single slice as just the one-lane case. Each slice must still equal the slice reconstructed alone, bit for bit. The host backend must not lose its fast, bandwidth-friendly path when only one slice is reconstructed.

Right now the batch structs (cu_WBP_product_batch0, cu_WBP_productsym1_batch, cu_WBP_productsym2_batch, cu_WBP_productsym3_batch) each handle one (row, lane) item. On the host, host_run vectorises across the lanes. The fast host forms that walk entry k across blocks of matrix rows belong to the single-slice kernels (cu_WBP_product_kernel0, cu_WBP_productsym1_kernel, cu_WBP_productsym2_kernel). Those forms pick an accumulator set through host_rows::accumulators() and read the sinogram as Ntilts * sinoX samples. If the single-slice kernels go away and the batch kernels take over with lanes == 1, vectorising over lanes leaves nothing to vectorise. The product is bound by memory bandwidth, so the rows form is the one to keep.

My plan is to give each batch struct a second host entry point, host_run_rows, that does the row-vectorised one-lane work. The existing row-walking bodies move onto the batch structs mostly unchanged. For that, levels 0 to 2 need Ntilts and sinoX fields, since the rows form sizes the sinogram from them and level 2 also sizes its table buffer from them. The device item never reads them, and I'll say so on the fields. Level 3 gets the same entry point; I still need to check that it already carries what its rows form reads. The other route would be to keep the old single-slice structs alive only for the host, but that preserves the duplicate I'm removing. host_run should probably hand off to host_run_rows when lanes is 1. I still need to look at wbp_batch_host.cpp to wire that.

The equality argument in the header comment changes meaning. It used to say each item does "exactly what the single-slice kernel of its level does". It now has to say that each item sums its row in entry order, the row sums of wg_kernel.h, so a batch slice equals the slice reconstructed alone. The SIRT batch header gets the same treatment and the same pair of fields and entry point. Its forward projection skips empty rows, because bin 0 + 1 can lie outside a one-sample sinogram.

For edge cases, level 2 must not write the mirror for the centre row of an odd thickness. Level 3 adds into a cleared slice, so its result must not depend on the order of the two adds. Once plans may run on any thread, the chosen accumulator set should become an atomic, with the widest set as the default. The test should compare host_run_rows against the literal per-item body for a single lane, using a launch shape from batch_items(nRows, 1). Each vector set should be covered, and the result must be bit-exact. The set-ups' own matrices should go through the batch tests with one lane and with several.